The console's colours are written as literal RGB values all over the code. In the sector star-scan view, the grid's row lines, column lines and caption labels each build their greys on the spot. The other console panels do the same with their own colours. The project already has a shared palette for some colours. Every colour the console uses should come from that one place, so the look can be checked and adjusted centrally. What appears on screen must not change: rows stay darker than columns, and captions keep their current grey.

Today the grid table gives each line its own integer grey. That is 128 for the four horizontal row lines and 192 for the five vertical column lines, and the builder turns it into QColor(g.grey, g.grey, g.grey). The caption labels get a hard-coded QColor(192, 192, 192). Other code in the console is being moved onto the shared palette: the star colour, the marker and label colours, the bar grey and the scheme table. This file is one of the last places that invents its own greys.

Only two grey values occur in kGrid, and they split exactly along rows versus columns. So I'm replacing the int with a bool, edge, and picking between two palette entries when I call makeLine. I'll add a comment saying the column lines are the lighter ones, because "edge" alone doesn't say that. I could keep the int and map it to a palette entry, but then the numbers would still be spelled out in the table. I could also store a QColor per row, but that repeats the same two colours across nine rows. The bool keeps the table small and leaves the real values in the palette. The caption colour also becomes a palette entry. That entry is probably the same grey as the column lines, but I'll keep it separate so the two can differ later. The file needs the console/palette.h include. The coordinates stay untouched, including Line9's y2 of 5010.

The palette entries have to hold exactly the old values. The row lines need 128 grey, the column lines and the captions 192 grey. Otherwise the view shifts slightly and nobody notices. A test should build the sector, then check that each of Line1–Line4 is 128 grey, each of Line5–Line9 is 192 grey, and every caption's foreground is 192 grey.